When Put is pointed at a copy that a copy run still holds locked while writing it, the tool treats the copy as missing. It says the file is missing and asks the user where the copy is. That is misleading, because the file exists and is only in use. Put should instead report an error saying the copy is held by a running copy run. It should not ask for another file, and it should leave the copy untouched.

Today openData returns a plain bool. A copy locked by a copy run counts as a file that cannot be opened, the same as a log that names itself. So the job falls into the "missing for Put" path, shows a notice with kMissingForPut, asks where the file is, and ends Cancelled when no answer comes. I want openData to tell these cases apart, probably through a three-way result: opened, failed, and in use. The in-use case then reports an error with kFileWord, the file name and a new kCopyHeldByRun text, and ends Failed without ever going to locate. Re-prompting cannot help, because the lock belongs to another process, and any other file the user picks would not be that copy.

The engine test PutLeavesACopyThatACopyRunHoldsAlone changes to match. It now expects Failed, no notices, no locate titles, exactly that one error, and the data file unchanged. In the window-level test I hold a PlainFile open for writing with tryLock, queue a Put job, and check three things: exactly one Error prompt reading "File file.bin" followed by the held-by-run text, no file questions, and a damaged file that is still byte-for-byte as it was.